When config.toml has a legacy profile selector (`profile = "work"` with a [profiles.work] table), the apply points that profile's provider and model at the relay and leaves the selector where it is. Current Codex (0.134 and later) no longer starts with such a selector. It wants the profile's settings in a separate "work.config.toml" that it loads with `--profile work`. As a result, applying the relay leaves Codex unable to start.

What's wanted:
- With the user's consent, the apply moves the profile into its own file, keeping all of its settings and comments.
- The backups and the restore cover the new file too.
- The apply reports what else it changed.

Right now codexConfigText rewrites a selected profile in place, so its model_provider and model match the relay. checkCodexConfig accepts the text only if it parses and the selected profile names no provider or model other than the top level's. The idea behind this was that profile keys win over top-level keys. With newer Codex the selector is itself fatal, so an in-place rewrite produces a file that Codex refuses to start with. The fix is to get the selector out of config.toml, not to keep it consistent.

I could simply delete the profile, but that throws away the user's settings. Instead I'm adding legacyProfileMove. It finds the selector and returns a profileMove with the name, the target file name "<name>.config.toml", the profile's settings as the text of that file, and an err when the profile cannot be moved safely. codexConfigText then leaves out both the selector and the profile table it names. checkCodexConfig refuses any text that still holds a selector, which catches an apply that goes ahead without the move. profileFileName returns nothing when a name cannot form one file in Codex's home, for example a name with path separators. A selector whose value is not a string names no table and so cannot be moved. That case needs a clear error rather than a silent drop.

Consent has to travel down from the caller. I'm bundling it in a configWrite struct with moveProfile and a pointer to a vector that collects sentences about side changes: a credential store removed, a forced login method dropped, a profile moved. Both writeCodexConfig and writeCodexConfigIn take it with a default, so existing callers keep compiling. codexApply's write seam and apply/switchKey gain the flag, and applyResult gains changed and remaining. The write now also stops early when a file cannot be read, before anything is touched. The new profile file has to be backed up under the shared stamp and included in the restore, which I'll need to check in the restore code.

Tests should pin down several things:
- The moved file keeps every key and comment of the profile.
- Other profiles stay untouched.
- Quoted and literal names behave correctly.
- A name that cannot be a file name yields an error and writes nothing.
- Without consent, nothing changes and the apply reports why.
- A restore brings config.toml back and removes or restores the new file.